The camsim test helper, which runs the camera simulator as a child process, has grown more surface than the tests use. A log handler can also still be called while the helper is being destroyed, after the objects it captured are already gone. The integration tests are being reworked to hold a camsim instance directly, next to temporary directories and other fixtures, so teardown order matters more now. The helper should be trimmed to what tests actually call. A log handler should hear nothing once teardown has begun.

Today CamsimProcess declares its constructor, destructor and setLogHandler out of line. The destructor stops the child: SIGTERM, then SIGKILL if that is ignored. While stop() waits for the process to exit, QProcess can still deliver readyReadStandardError. The slot behind that signal probably splits the buffered stderr into lines and passes each one to m_logHandler. That handler can capture objects that die before the CamsimProcess does, for example a test-class member declared after it, or a local in a test. Those objects are destroyed first, and the handler can then run against freed state during stop().

I plan to disconnect everything attached to the process's readyReadStandardError in the destructor, before calling stop(). I could clear logHandler instead, but the connected slot would still run and still touch pendingLog. Disconnecting the signal is simpler and covers both the handler path and the forwarding path. The cost is that the last stderr lines from a process being torn down may be lost. That is acceptable, and I'll note it in a comment on the destructor. The constructor and setLogHandler are trivial, so I'll define them inline beside the destructor. I'll also rename the members to drop the m_ prefix, leaving port_ where it would clash with port().

The rework of the usability tests only uses start(), errorString() and streamUrl(). So processId(), baseUrl() and snapshotUrl() can go. I still need to grep the other tests for callers before removing them. The source file must drop the bodies that move into the header, along with baseUrl() and snapshotUrl(). Every use of m_arguments, m_process, m_port, m_error, m_logHandler and m_pendingLog there needs renaming. streamUrl() probably builds its URL on baseUrl(), so it has to build the URL itself now. The QString include can go, since QStringList brings it in.

A test should give the helper a handler that records into an object it captures. It should then destroy the recorder before the helper, with camsim still running and writing to stderr, and check that the handler is not called again. It should also confirm that start() still reports a port and that streamUrl() still gives a stream the recorder can connect to.